The test that walks the incident sheet's remedy buttons repeats the same logic twice. It climbs from a widget up to its enclosing row in two places, and it works out whether a row sits inside the list's visible area in two places. Because the copies are separate, one could be changed while the other is not, and the test's two checks would then quietly disagree. I want each idea written once in the test so that both the initial scroll check and the tab-focus walk rely on the same definitions. The test's behaviour should not change.

Today the test has a lambda, inView, that builds a rect from the vertical scrollbar value and the viewport size and checks whether it intersects a row's geometry. The first loop over IncidentActionButton children uses it. The tab-press loop does not: it rebuilds the same rect inline and checks it inside QVERIFY2. Finding the row is also done twice. Each place has its own loop that climbs parentWidget() and uses qobject_cast to find an UpdateRowView. The first loop starts at the button's parent, and the tab loop starts at the focused widget itself.

My plan is to add a second lambda, rowOf, next to inView. It starts at the given widget and walks up until it finds an UpdateRowView. Both loops will call it, and the tab loop will call inView instead of building its own rect. Starting at the widget itself is harmless for buttons, since an IncidentActionButton is not an UpdateRowView, so the first loop still lands on the same row. For the focused widget it keeps the current behaviour, where the focus may be on the row itself. The lambda takes a non-const QWidget pointer, so the button loop variable becomes non-const, and the tab loop can bind the result in an if-initializer as const. The "is out of view" failure message stays as it is. A short comment on inView will record that "in view" means within the list's visible part.

Nothing under test changes. The assertions are the same, and a full run should pass exactly as it does now. In a related test that waits for layouts to settle, a stray processEvents call sits ahead of the three-pass loop. Removing it gives that wait a single clear count.